The switch that maps the message box result back to a MessageAnswer in showMessage puts each case label and its return on one line. This breaks the project's usual formatting and makes the mapping harder to scan and diff. The cases should follow the normal layout, with no change in behaviour.

Today showMessage runs box.exec() and switches on the result. QMessageBox::Retry maps to MessageAnswer::Retry and QMessageBox::Cancel maps to MessageAnswer::Cancel. Anything else falls to the default branch. There it returns Cancel when message.buttons is MessageButtons::RetryCancel and Ok otherwise. Each label and its return sit on a single line. That probably trips a formatter setting that disallows short case labels on one line, and it crowds the long ternary in the default branch.

I will put each return on its own indented line under its case label, with every condition and value kept exactly as it is. I am keeping the switch rather than turning it into an if chain or a lookup, because the switch reads clearly and only the layout is wrong. Other files may need the same reformatting, and the formatter config probably deserves a look. No behavioural test is needed, but a test of the Retry, Cancel and default mappings would confirm nothing shifted.